The formatted debug calls, qvoDebugNoticeFormat and qvoDebugTraceFormat, each repeat the same buffer, format and hand-off steps. Over time they could stop behaving like their plain forms. Each formatted line should go wherever its plain counterpart goes, to standard error and/or the log, with one shared path, and a test should hold this in place.

Right now each of qvoDebugNoticeFormat and qvoDebugTraceFormat declares its own 1024-byte line buffer. Each formats into it with qvoStrFormatV between va_start and va_end, then passes the result to qvoDebugNotice or qvoDebugTraceLine. The two bodies differ only in the final call. The behaviour is correct, but the duplication lets a future fix land in one and not the other. I'll add a small helper in the anonymous namespace beside writeLine. It takes the destination function, the format and a va_list, and does the buffer, format and send. Each public function keeps its own va_start and va_end and calls the helper once. The va_list is consumed a single time, so it needs no va_copy. The 1024-byte size and its probable truncation in qvoStrFormatV stay as they are.

The helper doesn't touch routing itself. It just calls the plain function, so formatted output follows the plain path by construction. The test should route output to a log folder with QVO_DEBUG_OUTPUT unset. It then emits one formatted trace and one formatted notice. Standard error should hold only the notice, and the log both lines in order.